A form that posts a dataset has no way to store rows of its own in the same transaction as the record's INSERT or UPDATE. A change register, for example, needs the old and new values. If any part fails, nothing should be stored and the edit should stay open.

Today post() coerces the stored values and writes the record directly. An insert goes through insertRecord. An edit looks up the id and calls updateRecord only when some stored field changed. Nothing runs between building the values and the write, so a form can only act before post() or after it. After post() the old values have probably been cleared already, and a failure partway can't take back the record's write. I'll turn the write into a callable and, when an events hook is set, hand that callable to the hook. The hook opens a Transaction, calls the write and commits. The dataset stays in Insert or Edit, so value() and oldValue() still give the new and old values. A simple before/after pair of handlers wouldn't let one transaction span both sides.

The edge cases are a hook that never writes and one that writes twice. Both should raise DbError, and the record should not be stored. When the hook throws, post must fail the way a refused write does, keeping the state and the buffer. The hook's uncommitted transaction rolls back the write. Tests should check a rollback that leaves the row and the extra rows unchanged, then a successful post that stores both. They should also cover the never and twice cases.